Opening the display a second time, for instance with a new screen size, leaves the first opening's drawing, symbol and clipboard windows and their offscreen ports behind in the window list. Nothing can reach them any more, and duplicates pile up. A reopening should replace the earlier windows and ports with ones of the new size.

Today opengraphics and new_clip_window just build fresh windows and assign them to drawCWindow, windSymbols and clipCWindow. The earlier ones are never disposed, so a second open_display adds three more windows to plat::window_list. The offscreen ports behind myCGrafPtr and myrgnGrafPtr are remade the same way, and the old ones are dropped unreachable. The fix is to tear down at the top of each builder. opengraphics first calls closegraphics, which probably frees the offscreen ports (that still needs a check). It then disposes windSymbols and the window of drawCWindow through window_of_port. new_clip_window disposes clipCWindow. The scroll-bar handles get reset to null so nothing points into the dead windows. This relies on dispose_window accepting null on the very first open, which I need to confirm.

Rebuilding in place looks tempting, but a new size changes the port dimensions, so replacing the windows is simpler. The test opens the display again at 333x211. It checks that the window count stays at three, that each current window appears exactly once, that the ports carry the new width and height, and that the drawing port still maps to the drawing window.